Today `--make-pdf OUT.pdf IMAGE...` writes PDFs with pictures only, because recognition is not wired in. Users want to add `--recognize` (with optional `--language`) so each page's text is recognised and laid under its picture, making the PDF searchable. `--recognize IMAGE` on its own must keep working as before. A bare `--recognize` without `--make-pdf` should give a clear error.

Right now the argument parser treats any option listed in `value_options` or `mode_options` as taking a value. Since `--recognize` is a mode option, a bare `--recognize` after the images either swallows the next token or has nothing to take. I want `--recognize` to work both ways, so I'm adding it to `flag_options` as well. The parser then needs a rule: an option declared both ways is a flag when no value follows it. That means no `=` inline value, and either it is the last argument or the next argument starts with `--`. An option that is only a value option still takes the next argument as before. I'm deciding at the point of use rather than inventing a separate "optional value" category because the existing lists already express this.

Outside the parser, the make-pdf hook has to build a real `PageRecognizer` when `--recognize` is present. It defaults the language to eng and rejects invalid codes. The mode dispatcher must refuse a bare `--recognize` when there is no `--make-pdf`. Tests should pin down three things: the recognised words appear in the PDF's text, a word not on the page is absent, and the exact refusal message with exit code 1.